The row store's tests miss several faults we now care about. A text that opens with U+FEFF loses that character on the way back, because the UTF-8 decoding treats it as a byte-order mark. An original row is stored in full next to its current row even when its texts and byte strings are unchanged, which wastes memory on every edited row. Compaction has to keep those shared values once. Empty values must come back empty, not null, and NaN needs a fixed place in float ordering. The tests should hold all of this in place.

Today the round-trip test appends a row, reads it back and checks the type, the value, the time spec of date-times and the null flag. It then copies the row into another store. Nothing checks that an empty QString or QByteArray comes back empty rather than null, and QVariant equality does not tell the two apart. I am adding an explicit isNull comparison for strings and byte arrays. I am also adding an empty Bytes row next to the existing empty text row, because both could come back null when the column holds no bytes at all.

The U+FEFF case is the real bug. QString::fromUtf8 drops a leading EF BB BF as a BOM, so a stored "\uFEFFabc" reads back as "abc". The store gets a single decoding path that keeps that character and still uses fromUtf8 when the text does not start with those three bytes. The round-trip data gets a row with that text. The ordering data gets U+FEFF compared against U+E000. I build that row from a QString made from a single QChar, because going through fromUtf16 would drop the character before the store ever sees it. In UTF-16 order U+FEFF sorts after U+E000, so that row checks the decoder and the comparison together.

The bigger change is sharing. LoadPacket now appends a row's original with the current slot as a model, through Append(values, like). For Text and Bytes columns, a value whose UTF-8 bytes match the model's points at the model's bytes instead of copying them. The round-trip test can cover this for every kind at once: it appends the same value again with the first slot as the model. ByteCount must not grow, the value and its type must read back unchanged, and Compare between the two slots must return 0. Values that cannot share, such as nulls, empty texts, other kinds and strings that are not valid UTF-16 like the lone-surrogate row, still have to pass. They are written normally, and I should confirm that none of them adds to ByteCount for these fixtures.

Compaction is the edge that sharing makes risky. Compacted takes a vector of slots and rewrites it in place. If it copies the owner's bytes and also copies the sharer's, or drops the owner while a sharer still points at it, memory grows or the value breaks. I compact a single vector that holds the new slot, NoSlot, the original slot and the new slot again. The result must have two slots, and NoSlot must stay NoSlot. The repeated slot must map to the same new slot, and ByteCount must equal what compacting the original alone gives. Values in both mapped slots, including the "meio" text column, must read back intact. That shows each shared value is kept once even when the sharing slot comes first.

For floats, NaN has to sit in one total order, because the dataset now treats NaN equal to NaN when it decides whether an edit is a change. The ordering data gets a pair with NaN and infinity, and NaN must come after infinity, as the row's name says. That way sorting and index checks in the store agree with the dataset's view.

I am adding the limits include for quiet_NaN and infinity. Other code that decodes stored text, probably the whole-value fallback in PutBytes and any reader, should go through the same decoder. I still need to check every fromUtf8 call in the store.